The test that checks edits of every kind reach the device byte for byte builds its expected image using the same master layout constants the packing code uses: description, device id, flags, server port, thresholds, phone numbers and timers. If one of those constants is wrong, the packer and the test agree on the wrong offset and the test still passes. The expected image should be built from the literal offsets and widths the image layout specifies, so the test can catch a mistake in the layout constants themselves.

The test sets one field of each kind through the form's controls or the settings rows: the description text, the device id word, the SMS time-stamp flag bit, the TCP server port, a high threshold, the second phone number and the third timer. It then mirrors each edit into an `expected` byte vector using `PutText`, `PutWord` and direct byte writes. Every offset and width in that mirror comes from the `master::` namespace (`Description`, `DescriptionWidth`, `DeviceId`, `BasicFlags`, `ServerPort`, `HighThresholds`, `PhoneNumbers`, `PhoneNumberWidth`, `Timers`, `TimerSize`). Those are probably the same constants the packing code reads, so the test only proves the packer is consistent with itself. The comment above `PutWord` already claims the writers are independent of the packing code, but the offsets they receive are not.

The fix is to write the literal layout numbers into the test: description at 34 and 60 wide, device id at 4, basic flags at byte 94 with bit 0x02 for the time stamp, server port at 744, the slot-0 high threshold at 3380, phone numbers starting at 102 and 22 wide, and timers starting at 670 and 4 bytes each. Each literal except the flag byte at 94 gets a short comment naming the field, since bare numbers say nothing on their own. I'm keeping the helpers and the flag masking as they are and widening the comment so it says the offsets come from the image layout. The other route would be a second table of constants kept only for tests. That just moves the duplication around and invites copying the production values into it, so literals at the point of use are clearer.

I need to check these numbers against the layout description rather than the header, or I'll only copy a bug across. The threshold note still has to hold: row 0 is slot 0 in every model, so 3380 is the same for every parameterised engine model. I also have to confirm that the second phone number starts at 102 + 22 and the third timer at 670 + 8. The threshold value written is 650 for an entry of "65", so the tenths scaling stays as it is.

Nothing else should need to change. The assertion stays a byte-for-byte comparison of the device image through faults. It now pins down absolute positions, so a shifted constant in the packing layout fails this test instead of passing silently.